The app's main window has no chat window, and the menu has no list of recently used servers, even though both features exist elsewhere in the project. Users cannot open the chat view or pick a past server from the menu. Both should be available from startup. The command-line link handling and link-scheme registration can stay deferred until server discovery lands.

Right now WinMain registers only the main window class and the standings class. A comment holds the place where the chat class should go, and another comment defers the server-history menu items together with link-scheme registration and command-line links. The chat window and history menu modules are now ready, so I'm including their win32 headers. I'm calling registerChatClass right before registerStandingsClass, which is the order the old comment asked for. Like standings, its result is ignored. A failed registration only means the chat window can't open later, and the merged comment says that for both classes. The main class is different: a failure there still ends the program.

buildHistoryMenu(window) runs after the window is created and after the first-start folder check. That check returns when zemFolder is empty, so the menu is never built on a cancelled first start. It also runs before the always-on-top check mark is applied. Link-scheme registration and command-line parsing stay deferred, and the comment now lists only those. A test should confirm the history items appear on a normal start, and that the app keeps running if chat class registration fails.